When the body passed to runPacedRange throws on one worker, the exception can leave the call while helper workers are still running. Those helpers keep calling the body and touching state that the caller may already be tearing down. The wanted behaviour: a throwing body stops the other workers promptly, waits for them to finish, and only then lets the exception propagate to the caller unchanged.

runPacedRange splits a range into sub-chunks and hands them to workers, with worker 0 probably running on the calling thread. If the body throws there, the exception probably unwinds straight out of the function. The helper is then either still pulling sub-chunks from the shared range or, at best, abandoned mid-work. The fix has to catch on the calling side and set a stop signal that helpers check before taking another sub-chunk. It must also join every helper and then rethrow the original exception, not a copy or a wrapped one. Letting helpers simply run to completion before rethrowing would meet the "joined" half, but it wastes the rest of the range. Stopping matters as much as joining. How helpers pick up the stop signal, and whether a throw on a helper thread is carried back, still needs a look in the runner.

The test forces the order. Worker 0 throws at once, and the helper spins until the throw flag is set, then sleeps 1 ms per sub-chunk. With pollBudget at 1000 and a count of 1,000,000, there are 1000 sub-chunks. It pins down three things: the std::runtime_error reaches the caller; the helper's call count does not grow in the 20 ms after the call returns, so it was joined; and the helper took fewer than 500 sub-chunks, so it was stopped. The Scope must also finish with no faults.